When I replay a movie or run a session of moody, I have no way to stop on a particular frame and look at it. The picture keeps moving, so checking what a given frame draws means grabbing screenshots at just the right moment. I want a command-line option, `--hold-at N`, that makes moody keep showing frame N once it appears. Escape should still quit. The option belongs with normal play, record and replay, and it should make no sense with `--verify`. It should take a plain positive frame number, and both the help text and the error messages should describe it clearly.

ParseCommandLine walks argv and handles value-taking options the same way each time. It checks `has_value`, parses the value, refuses a second occurrence with a "given twice" message, stores the value on CommandLine, and skips past it with `++i`. ParseSeed already accepts exactly what I want for a frame number: digits only, no leading sign, and a result that fits in int32_t. I'll reuse it for `--hold-at` and add an explicit `frame == 0` check, since frame 0 makes no sense to hold on. The error message will be "--hold-at needs a frame number from 1 to 2147483647". Reusing ParseSeed is cheaper than adding another parser, but its name no longer describes everything it is used for. A short comment stating what it accepts, a whole number from 0 to 2147483647 with digits only, keeps that honest. The new field is `std::optional<int32_t> hold_at` on CommandLine, so an unset option reads as false, just as `seed` does, and the duplicate check can test it directly.

`--verify` plays movies without a display, so holding a frame there is meaningless. I'll extend the existing kVerify refusal to include `hold_at`, which keeps the message "--verify plays no session of its own" unchanged. I won't add a `--demo` refusal for now. The demo plays its own movies, and whether holding a frame during it is harmful probably needs a look in the frame-hold code, not in the parser. In main, a set `hold_at` is handed to HoldAtFrame before the display is requested. The usage line and the option list both need a `--hold-at N` entry, and the option list should mention that Escape still quits.

The tests should pin down a few things. `--replay b.movie --hold-at 1` should parse to 1, and plain `--window` should leave `hold_at` unset. "0" and "+5" should be refused with the range message, a repeated flag with "given twice", and a combination with `--verify` with the verify message. The help-text test should also check that `--hold-at` appears.